When joining a game gets no answer in time, the message shows an internal error number ("Connection Problem (<number> - the other computer did not answer)"), which means nothing to a player. It should read like an ordinary outcome: no number, informational icon, plus the existing hint.

Today, in `explainFailedJoin`, the `Connection::kNoAnswer` case only appends "Is the other player hosting, and is the address right?" to whatever text the box already holds. The test shows that text carries `kNoAnswer` in the form "Connection Problem (%1 - the other computer did not answer)". Whatever icon the caller picked also stays. Yet a silent peer is as ordinary as a refusal, which the code already treats as a normal turn of events. So the number only confuses, and a problem-style icon overstates it.

Rather than strip the number out of the existing string, I rebuild the text from `problemBox(0, "the other computer did not answer")`. The test expects "Connection Problem (the other computer did not answer)", so passing 0 probably makes `problemBox` leave the number out, which I should confirm. I then add the same hint and set `box.icon` to `BoxIcon::Information`. The test should pin down the exact text with no number, the Information icon, and that the disconnect count stays at 0.